The statistics logger behind "kirv log" has three gaps. If its terminal or session goes away, it is killed by the hang-up without writing its final records. If a writer is killed outright, the logger that takes over starts counting from fresh baselines, so traffic since the last record is lost. When another process writes the folder but its pid cannot be read, the message names a meaningless process number. A hang-up should end the logger as SIGTERM and SIGINT do, a takeover should continue from where the last writer stopped, and the message should stay truthful when the holder is unknown.

Today RunLogger turns SIGTERM and SIGINT into a call that writes the final records when this process is the writer, then quits. SIGHUP is not installed, so it kills the process with no final record. The signal installer needs SIGHUP added beside the other two, its header comment updated, and the parametrised signal test extended to cover it. The logger's own comment then names all three signals. Baselines are taken with logger.TakeBaselines at start and again on kTakenOver, and they live only in memory. A writer that dies by SIGKILL therefore takes its baselines with it, and the next writer counts from zero at the moment it takes over.

I want the writer lock to own the baselines' persistence. lock.TakeBaselines(logger, entries) probably reads the state a previous writer left in the folder, falling back to fresh baselines. lock.SaveBaselines(logger) runs after each tick's write and after the final records. Saving only at exit would not help, because a killed process gets no exit. The busy-folder message builds the holder's name from HolderPid and says "un autre processus" when the pid is not positive. The warning about a lock that cannot be created leaves this file. The log command now prints the data folder's warning, so that case is probably reported there. Whether it fully covers the old message still needs a look. The command also rejects periods under a second.

Tests should run the logger to a tick and then to a signal for SIGTERM and SIGHUP, with unusable things placed where the lock file goes. They should expect both records and no waiting. Readiness is the state file appearing, not a sleep after the lock. A second test should kill the writer and check that the takeover loses no counted traffic.